A template name typed wrong, or a colour name misspelt inside a template, currently goes unnoticed. The run exports the table with every default setting and still exits with status 0, so the user gets output that looks wrong and is never told why. A template file that does not exist should fail its item, name the file, write no output for that item and make the run exit with 1. This applies to an item's own template and to the All template. An unknown colour value should also fail its item, and the message should list the valid names. Other items should still run.

At present, when an item's template path does not exist, the run treats it like an empty template. Every setting takes its default, the file is written, the count line is printed and the exit status is 0. Colour keys behave the same way: the font reader threw a generic "'reddish' is not a valid integer value", but according to the comment, in most formats a misspelt name such as clRedd simply fell back to the default colour. Neither mistake can be seen in the result, and scripts checking the exit status take it for success.

For templates, I'll check that the file exists before reading it. If it is missing, the item fails with `Template file "<path>" does not exist`, prefixed with the item name as other item errors are. Nothing is written and the run moves on to the next item. The All template needs the same check, because a misspelt All name (alll.ini) is just as easy to make. I can't treat a missing file as an empty INI, because an existing empty template is legitimate: a file with no keys still has to produce the plain CSV with defaults. So the rule is about whether the file exists, not whether it has content.

For colours, I want one reader that every format uses, rather than scattered integer parsing. It should accept a name in any case with surrounding spaces trimmed, $BBGGRR hex, plain decimal, and system colours such as clBtnFace. An empty value or a missing key should give the caller's default. Anything else should throw an EVelmoraError saying `Invalid colour "<text>" for <key> in [<section>]: give a number (decimal, or $BBGGRR in hexadecimal) or one of the names …`, followed by the full list of names. Listing the names matters because "red" or "#ff0000" are natural guesses that the reader does not accept. The font reader should use the same path, so its old integer message goes away.

Edge cases: an empty FontColor keeps the default (clNavy in the font test). A valid template given alongside the bad one must still export normally. In the HTML case, a template that sets only BackgroundColor=clRed gives background #ff0000 and leaves the text colour at its default #ffffff. When an item fails, its output file must not exist afterwards, so the check has to happen before anything is opened for writing.

The tests should pin the following. The exact missing-template lines for both the own template and the All template, plus exit status 1 and the absent c.csv and e.csv, with d.csv still exported from the empty template. For the colour case, the start of the invalid-colour line as the run prints it for FontColor in [HTML] (with a "ProcessedData:" prefix rather than the table name, which is worth a look), that it contains the name list starting "clBlack, clMaroon, clGreen", and the good.html line that follows. In the unit test, each accepted form should read correctly and each rejected form should give the full message.